When a ship's tile window is open in the editor, clicking in the level paints the tile under the mouse, but the editor's current tool also treats that click as a pick of whatever object is under the mouse. With the Parent tool active and something selected, one painting click both paints the tile and re-parents the selection onto the hovered object. A painting click should only paint: no tool should receive the hovered object while the tile window is shown. When the window is not shown, clicks in the level should keep reaching the tool as they do today.

Today the editor updates picking every frame through the host's UpdateEditorPicking, which sets the editor's hoveredObject, and the active tool acts on that object when the left button is clicked. The ship's tile window, ShipTileEditorAndPalletWindow::Render, paints the tile under the mouse on that same click. Both run in the same editor frame and neither knows about the other. A designer painting walls with the Parent tool selected therefore also parents the selection to the hovered object, which they did not ask for.

I can't lean on ImGui's mouse capture here. The painting click lands in the level, away from every window, so ImGui does not claim the mouse. The tool sees an ordinary level click. I also don't want the editor's tools to check for a ShipMap, because that would tie the editor core to one gameplay component. The cleaner split is to let the window announce itself: while it renders, it tells the editor that picking is off for this frame. I'll give Editor::Editor a static SuppressPicking and call it at the top of the window's Render, so it applies exactly when the window is drawn. When the header is closed or the inspector shows no map, Render doesn't run and picking works as usual.

The flag has to be per-frame and cleared by the editor each frame. Otherwise, once set, it would keep suppressing picks after the window closes. Ordering also needs a look. The window renders inside editor.Draw, so I have to confirm whether the tool's click handling runs before or after the inspector draws. If it runs before, the suppression has to carry from the previous frame's render. Either way, the click must not reach the tool in the frame it paints. Suppression should also cover only the pick. The selection and the tool's held object must be left alone.

For the test I need a real Editor over one space without a renderer. I'll write an EditorLoopHost implementing EditorHost that forwards most things to an EditorSessionHost and returns the session's spaces and the given space. Its UpdateEditorPicking sets hoveredObject to an object the test chooses. That makes the object under the mouse deterministic. A headless run also has no renderer, and MouseWorldTracker should return early when Graphics::Current() is null instead of reporting a missing camera. That probably matters for running editor frames in tests.

The test should cover both cases with one setup. It writes a 3 by 3 ship, creates "crate" and "other", selects the Parent tool (GetTools()[1]), and sets the palette's sideFlag to 'W'. In the first case nothing is held, so the inspector shows no map. A click should parent the crate to "other" and leave tile (1,1) unpainted. That proves the tool still picks normally.

In the second case I clear the held object, Apply the ship to the Parent tool, reselect the crate, and open the "ShipMap" header in the "Object:" window through ImGui state storage, keyed under the map's serial. The same click should then leave the crate unparented, keep the ship held, paint tile (1,1) with 'W', and leave exactly one selected object.